The clamp that turns a palette ramp's float running colour into a byte is written out twice, once for the depth palette and once for the chart fill. Both copies must behave identically, so keep a single shared version so they cannot drift apart.

Right now DrawDepthPalette, through its local ToByte, writes each entry's red, green and blue from the running colour. FillPalette in another file has its own identical ToByte. Each copy returns 0 when the value is not greater than zero, which also catches NaN. It returns 255 at or above 255 and otherwise truncates through int. The running colour can drift a little past a ramp's ends, so the clamp matters. Two hand-kept copies invite one being "fixed" without the other.

I'll put one inline PaletteByte next to Palette in the shared header, carrying the comment about drift and NaN. Then I'll delete both anonymous-namespace copies and call PaletteByte from both loops. The behaviour must not change. A test should pin down what PaletteByte returns for NaN, for negatives, for values just below 255, for 255 and above, and that fractions truncate.